The sounder device takes every datagram that reaches its LAN link, whoever sent it. A second sender on the same LAN can answer the connect request in place of the transceiver. It can also drop a datagram into the middle of an echo frame the device is still assembling, which spoils that frame and the echo lines built from it. The device should listen to its own transceiver alone and drop everything else. Each stranger should get one warning line, with later drops counted periodically instead of flooding the log. An installer whose link setup names no sender at all should be warned once, when the links are bound.

Right now s_sounder_device::on_receive ignores its third argument, the source address the link hands over, and feeds every datagram straight into the receive path under the device lock. Nothing ties a datagram to the transceiver, so a reply from 127.0.0.2 counts as much as one from 127.0.0.1. A half-assembled echo frame has no way to refuse a stranger's bytes arriving between its two parts. The Kosval device already solves this with an m_peer built from the link entry, a check against it, and a rate-limited m_foreign_log. The sounder device should follow the same pattern instead of growing its own filter.

At bind_links time I build an s_link_peer from m_link->get_entry(), so the peer is set together with m_link and before any delivery, and the receive thread only ever reads it. on_receive checks m_peer.accepts(source) before it takes the lock. Dropping early means a foreign datagram never touches the frame being assembled. The warning goes through an s_input_log_limiter driven by m_control.clock(), so the first drop writes one line and later ones are summed up. Its flush has to run from tick, but outside m_lock, so the logger is never called while the device lock is held. I'm also moving the dotted-quad formatting into s_link_peer::sender_text and using it in the Kosval message, so both devices print the address the same way.

A link that names no sender would now make the device deaf. That covers sender filter 0 with "dst" either a broadcast address or missing. Dropping silently there would be bad, so bind_links logs a single WARNING naming the link and the device when m_peer.names_a_sender() is false. A source of 0 is a different case: it means the link does not say who sent, and I expect the peer to accept it, which the unit test should pin.

For testing, s_capture_link needs an entry so the device has a peer to build. I'll give it an explicit constructor taking an s_link_entry that defaults to empty, and the fixture passes enable_listen, enable_send and dst:127.0.0.1. The source values follow the LAN link's byte order, with the first octet in the lowest byte: 0x0100007F for the transceiver and 0x0200007F for the stranger.

The fixture test should pin these points. A connect reply from the stranger produces no CFS1 put, while the transceiver's reply produces one. An echo frame split in two with a stranger's full frame in the middle still yields two echo lines, one per channel. A delivery with source 0 goes through. The drop warning appears exactly once, and after another foreign datagram and a 60000 ms tick, one line reports "(2 times since the last line)". A separate table test binds the device on four link entries and checks that only the broadcast destination and the missing destination produce the "names no sender" warning. The transceiver's address and a non-zero sender filter do not.

The link-recovery test with the fake transceiver needs reworking as well. Junk from the stray second address is now dropped whole under a single line. The old expectation of one line per junk kind only holds when the junk comes from the transceiver's own address, so I'll run both cases as rows. Each row checks that the echo lines keep flowing.